The rule that decides which of a folder's columns the details view shows can only be checked against real shell folders. On Wine every folder marks all its columns as on by default, so the part of the rule that stops at the first column that is not on by default never runs there. I want the rule checked in a plain unit test: given a folder with chosen headings and default states, it picks the right columns. The shared test folder should be able to play that folder without changing how existing tests that use it behave.

The test folder fake implements only IShellFolder. Its QueryInterface answers for IID_IUnknown and IID_IShellFolder, and every call it does not script fails. The column-picking loop is moving out of BuildColumns into a helper that takes an IShellFolder2. It walks GetDetailsOf with a null item until that call stops returning S_OK, and it reads GetDefaultColumnState for each column. A test of that helper needs an object that answers both calls, with headings and states the test chooses, including a column that is off by default sitting between columns that are on.

The smallest change is to make the fake derive from IShellFolder2 and give it a vector of heading and state pairs. Writing a second fake would duplicate all the IShellFolder plumbing. Because IShellFolder2 derives from IShellFolder in a single line of inheritance, one static_cast to IShellFolder2* serves IUnknown, IShellFolder and IShellFolder2. The fake should answer IID_IShellFolder2 only when columns is non-empty. Existing tests that use the fake without columns then keep seeing a folder with no extended interface, and any path that falls back when the cast fails keeps working as it does now.

GetDetailsOf ignores the item and returns the heading for the column index. It returns E_INVALIDARG past the end, which ends the helper's loop. The text has to come back as STRRET_WSTR in memory from CoTaskMemAlloc, because StrRetToText takes ownership and frees it. The helper also frees the text of the column it drops, so anything else would leak or crash. I copy the characters and add the terminator by hand. GetDefaultColumnState returns the stored state, with the same bound check. GetDefaultSearchGUID, EnumSearches, GetDefaultColumn, GetDetailsEx and MapColumnToSCID return E_NOTIMPL, in keeping with the rest of the fake. The header needs <utility> for std::pair, and its top comment should mention the column headings.

The test should give a column that is off before any that are on, then two that are on, then one that is off, then another that is on. It should expect exactly the first three headings. That pins down three things: leading columns that are off are kept, the walk stops at the first column that is off after one that is on, and a later column that is on is never reached. The list view test against the recycle bin probably still needs a real run, since whether that folder's fourth column is on by default depends on the system.